The bar warning that visible text will turn English shows up every time. Once a user clicks 不再提示 (don't remind me again), the choice should be remembered across sessions. Until then the bar should keep appearing. Today nothing remembers the dismissal.

AppSettings wraps a store (m_store) and gives each persisted preference a getter and setter with a fixed key string, such as syntaxColouring under "editor/syntaxColouring". The notice bar has no such entry, so a dismissal can't outlive the session. I'll add one more pair next to syntaxColouring and store it under "editor/keywordNotice". That keeps the same editor/ prefix and the same pattern of a literal key constant. The default is true, so a fresh install or an old stored file without the key still shows the bar. I'm making it a plain bool rather than a tri-state or an optional, because the only states are "show" and "don't show again".

The UI code that shows the bar and handles 不再提示 probably needs to read and write this setting, and that still needs a look. For tests, settingsKeepTheKeysStoredFilesHold should write false, check that the raw QSettings holds "editor/keywordNotice" as false, and read false back. settingsUntilChosen should check that the value is true when nothing has been stored.